File and folder names that contain non-ASCII characters get garbled today, for example on Windows where the native path encoding is not UTF-8. This shows up in the folder listing used when saving, in error messages and in the CLI's JSON summary. Names should round-trip as UTF-8 everywhere, so that saving, diagnostics and output stay correct for such names.

The folder listing code fills `Listing` with `it->path().filename().string()`, and after Save it records kept files with `file.filename().string()`. On Windows, `path::string()` converts to the narrow ANSI code page. It can mangle or fail on characters outside that page. The rest of the program probably holds names as UTF-8 strings, so names in the listing may not match the names compared against them. The same narrowing appears elsewhere: in `AtomicFile::Failure`, in the reader names passed to `ReadProblems`, in the `SaveSet` messages, in `OpenDocumentFile`'s stem and in the CLI. I want one pair of helpers in a shared header, `Utf8FromPath` and `PathFromUtf8`, rather than scattered `u8string()` casts.

Every `.string()` on a path that becomes text has to move to the helper. Every place where a std::string becomes a path, such as the `m_szTxpName` joins and the dump argument, has to go the other way. Mixing the two conversions would bring the mismatch back. A test should list a folder holding a non-ASCII file name and check that the listing entry equals the UTF-8 name. It should also round-trip such a name through both helpers.